The fuzz targets and the benchmarks each carry their own stream that swallows the readers' diagnostic lines. The fuzzers also carry their own in-memory input stream. One shared version of each should serve the fuzzers, benchmarks and tests alike, so the two copies cannot drift apart.

Today the fuzz support header declares nullLog() and an InputStream class that wraps the fuzzer's bytes with fmemopen. Separately, the benchmarks define their own quietLog() in the bench namespace, which opens /dev/null once and keeps it static. These are two helpers for the same job. The plan is to drop both fuzz-side copies and the bench copy, and have the fuzz support header include the tests' shared streams header. That header is meant to provide quietLog() and InputBytes. This file only calls nullLog() in two places, for WorldLoad and measureTerrain, so those become quietLog(). The log is used only as a FILE* sink, so the behaviour should stay the same.

Every other fuzz target needs the same renaming, and so does the bench code, where bench::quietLog() becomes the unqualified quietLog(). I still need to confirm that InputBytes takes const char* as well as const uint8_t*, because one caller passes text directly. Building all the fuzz and bench targets is the main check.